The FTDI USB link class still exposes its public operations under snake_case names: open_usb, close_usb, purge_usb, reopen_usb and write_usb. The rest of the class uses PascalCase, for example HasReader, StartReader, JoinReader, ReaderShouldRun and IsOpen, so callers switch between two naming styles on the same object. The five operations should follow the same PascalCase convention. The upgrade link wrapper should do the same for the methods it passes through. Behaviour must not change, and comments and tests that mention these operations should use the new names.

The link class mixes two styles. The five entry points that owners call (open_usb, close_usb, purge_usb, reopen_usb, write_usb) are snake_case, while every helper and accessor (HasReader, StartReader, JoinReader, CloseDeviceLocked, ReaderSlot, Handle) is PascalCase. This is a pure rename, so I become OpenUsb, CloseUsb, PurgeUsb, ReopenUsb and WriteUsb. The bodies stay as they are. OpenUsb still locks m_mutex, starts a reader when asked and calls CloseUsb(true) on failure. ReopenUsb still forwards to OpenUsb(false). PurgeUsb still needs a handle and a d2xx::kOk result from Purge. I could have kept the old names as deprecated aliases, but a second spelling would keep the inconsistency alive. Changing every caller at once is cleaner.

The header declarations keep their default arguments (true for OpenUsb and CloseUsb), so call sites that leave the argument out behave the same. The destructor's call to CloseUsb(true) and the failure paths inside OpenUsb need updating too. Several comments name these methods in prose: the threading note that the mutex is never held while joining and that CloseUsb never joins its own thread, the FtdiSetup tuning note, kCloseTimeoutMs, ReaderEvent, and the comment in OpenUsb about reopening without a reader. Those should use the new names so nobody searches for a name that no longer exists.

The upgrade link wrapper has its own open_usb, close_usb and reopen_usb that forward to the link. I rename them as well, so one naming style holds across both layers. Its destructor and MakePacketAndSend switch to CloseUsb and WriteUsb. Other owners, reader procedures and GUI code probably call the old names too. I'll search the project for each snake_case identifier, and the compiler will flag any I miss. The existing open/close tests already pin down the behaviour: call sequences, exactly one reader, failure at each step, and closed-link writes returning 0. They only need the call sites renamed and should pass unchanged, which shows nothing beyond the names moved.